The scale simulator has no way to report which build it is. When someone checks a bench setup or files a report, they cannot tell which version of scale-sim ran. It should accept `--version`, print the program name and its version, and exit successfully.

Today the option loop in Parse handles `--help`/`-h` by printing kHelp and exiting with 0, and an unknown option falls through to the error path. I want `--version` to work the same way as help: print a single line and exit 0. The version should come from the shared ProjectVersion() in platform/version.h. The facset-cli front end is gaining the same option and uses that function too, so every tool in the project reports the same string and nothing has to be copied by hand.

ProjectVersion() probably returns a string_view that need not be null-terminated. So I print it with the "%.*s" precision form and an int-cast size, and I never assume a terminator. The output is "scale-sim " followed by the version. kHelp also needs a line for the new option, placed under `--help`.

A test should run the program with `--version` and check two things: the exit status is 0, and stdout holds one line that starts with "scale-sim " and contains the project version. Like `--help`, the option exits wherever it appears, so any options that come before it are ignored.